The directory MIDI ports test FileIsReadFromItsStartThenFollowed finishes by running the message loop for a fixed 60 ms and then checking there are exactly three messages. That pause proves nothing and wastes time. The test should detect duplicate reads deterministically, without relying on a timed wait.

Right now the test appends a control change, waits until the callback has three messages, runs the dispatch loop for 60 ms, stops the port and asserts three messages. The idea is that if the file were read twice, extra messages would show up during that pause. It is a guess at timing. Too short a wait misses late duplicates, and any wait slows the test. Elsewhere the tests are moving off runDispatchLoopUntil toward waiting for definite conditions, and this follows that lead.

Instead I append one more message, B0 07 41, as a sentinel and wait for a count of four. Reading is in order, so any duplicate from reading twice would land before the sentinel and push the total past four or shift the indexes. After stop I assert exactly four messages, with the sysex at index 1, B0 07 40 at 2 and the sentinel at 3. No timed sleep is needed, so I drop it.